When an output value comes out non-finite, the error box today shows the raw printf format string, which means nothing to a user. When the true cause is a wildly out-of-range input value, the message should name that input's file and line as damaged. Otherwise it should name the output file or the quantity that could not be computed.

Today require_finite_arguments checks the variadic arguments with format_arguments_finite. On failure it shows "出力する値が計算できません。" followed by the format string in parentheses, then exits with code 1. The format text is internal detail and does not help the user find the bad input. Most non-finite outputs probably trace back to an input far beyond any design quantity. The condition-file reader can identify such an input and report it as a damaged line, so that explanation should come first, whenever there is one.

I am keeping require_finite_arguments as the entry point, but giving it an optional output-file name that defaults to nullptr, so existing callers still compile. The box-building moves into a [[noreturn]] refuse_non_finite_output, which binary writers can also call directly for single doubles. For places that format a single value, finite_output passes a finite value through. Otherwise it names the damaged input, or falls back to naming the quantity as not computable. Tests should cover three cases. With no out-of-range input, the message names the quantity. When several inputs are out of range, the largest is the one named. The output-file path should show the same damaged box.